When the main window generates phantoms from the memos, the phantom text goes into an ordinary heap buffer. On big protocols the page faults cost more than writing the text. The batch path already avoids this with huge pages on Linux. The window should get the same benefit.

Today GenerateFromMemos fills a std::unique_ptr<char[]> that Button1Click owns. It allocates it with make_unique_for_overwrite at MaxPhantomTextSize of the protocol, then passes {buffer.get(), size} to RunGeneration. The batch code has a better buffer, OutputBuffer, but it sits in that file's anonymous namespace. On Linux, for sizes of at least 2 MB, that class uses mmap and then madvise with MADV_HUGEPAGE. Below that size, when mmap fails, or off Linux, it falls back to the heap. I won't copy it into the window code. I'll move it into io/output_buffer.h so both callers share one class. The batch file then drops its sys/mman.h include and the class body, and the window header includes the new header and takes OutputBuffer& in GenerateFromMemos.

The window assigns a fresh OutputBuffer into the caller's object. The class as it stands deletes copying and declares no move, so the shared version needs a move constructor and move assignment. A move has to hand over the mapping and its size and leave the source empty, so that munmap never runs twice on the same region or on a null pointer. Span() replaces the pointer-and-size pair. A test should check that Span has the requested size on both the mapped and the heap route, that a moved-from buffer releases nothing, and that move assignment frees the buffer it replaces.